Several test suites each carry their own copy of the same setup. Each one works out the path to the bundled example data by hand. Each one also loads the four group/block files (groupA_b1, groupA_b2, groupB_b1, groupB_b2) through the four load actions. In the GUI comfort tests this is a private load_all helper. The picture and show-axis tests have near-identical blocks, and small matrix helpers are repeated as well. I want that setup defined once and shared, so that a change to the data location or file naming is made in one place.

Right now ComfortTest builds its data path as source_dir() / "examples" / "data". Its load_all lists the four example files, then clicks LoadG1B1, LoadG1B2, LoadG2B1 and LoadG2B2 in turn. PictureTest::analyse and ShowAxisTest::analyse repeat the same path and the same four loads through load(...), wrapping each in ASSERT_TRUE. ShowAxisTest also switches the second-block suffix between "_b2.txt" and "_vars.txt" depending on Morph2. So the same knowledge of the data layout is copied into each suite. The figure test header also has its own row and max_diff helpers.

I want shared helpers. examples_dir() gives the data folder. For the GUI fixture, load_examples() loads the standard four files. For the headless AppTest side, load_groups(dir, groupA, groupB, optional suffix) covers both the plain case and the show-axis "_vars.txt" case. row and max_diff move into a common test_util.hpp that the figure header includes. I keep ComfortTest's data member, which now just holds examples_dir(), because the drop test still uses it for single files.

Two points need care. First, the old GUI helper also set the fixture's `files` list before clicking. That list probably feeds the stubbed file dialog. load_examples must provide those files the same way, or the clicks will load nothing. This needs a look in GuiTest. Second, the headless tests asserted on every load. load_groups has to keep that: if a load fails, it should fail the test rather than quietly go on to DoSVD2. The existing tests (the messages check, clear-and-reset, axis up/down, pictures, show-axis with both landmark settings) already pin the behaviour down. They should pass unchanged against the shared helpers.